The printer-generation benchmark only times one synthetic document of 1,000 class models, and it only times the generation step. That leaves out the built-in printer set that users actually ship with. It also leaves out the full regeneration the plug-in performs after every model change, which includes rebuilding the private block with instrumentation. The benchmark should also time the built-in set and report the cost of that full regeneration separately. It should print something that confirms a faster generator still produces identical text, so that optimisations can be measured and checked.

Today the benchmark builds 1,000 class models and saves them as the pretty-printers document. It constructs one KorvanDebuggerPlugin and then, three times, times generateAllClassModels followed by unregisterCustomsCode(true). For each run it prints the elapsed milliseconds and the number of lines in the script. That measures one artificial workload and one stage. It says nothing about the built-in configuration, and nothing about the step that wraps the generated code into the setting with its private block, which the plug-in also does on every change.

To cover the built-in set, I load it through KorvanDebuggerPlugin::getResourceCode(":PrettyPrinters.conf") and parse it with Configuration::parseConfiguration into a QJsonObject. I would rather not write a second copy of the timing loop, so I keep a small local array of named documents and iterate over it. For each document I save it under Key::prettyPrintersDocument and construct a fresh plugin, because the plugin presumably reads the stored document when it is built. I haven't confirmed that, but constructing a new one per document is the cautious choice.

Inside each run I take the generation time as the timer's reading after unregisterCustomsCode. I then generate again and pass the code to Internal::settingWithPrivateBlock with empty strings for the existing setting and the other argument. The second figure is the timer's elapsed time minus the generation time, so it includes both the second generation and the private-block step. I reuse the timer instead of starting another one. This is why the message calls that figure the whole regeneration and not the private block alone. I still need to check settingWithPrivateBlock's exact signature and confirm that the private-block header exports it.

A speed-up is only worth something if the output stays the same, so I print a checksum of the generated script, qHash(script, 0) in hex. With a fixed seed the value is reproducible between builds, which lets a faster generator be compared against a known value. The line count stays in the output. One edge case is that if the resource fails to parse, the built-in document may be empty and its timings will look meaningless. I would check that once by hand. Nothing here is an automated test. The benchmark only prints numbers.